A card volume currently exposes all of its state as public, writable fields. Callers set a raw device number and compare it against an image threshold. They wire up the link, settings, message sink and journal by hand, and they read image-order and read-only flags directly. The message interface is also called a "UI", which misleads in the command-line tool, where there is no UI. I want the volume's state kept behind its own interface, and where a volume lives named explicitly. The command-line session should follow that model with no change in behaviour or messages.

Today `CliSession` reaches straight into `CardVolume`. `OpenDevice` assigns `vol.Config`, `vol.Ui` and `vol.Journal`, stores `CardVolume::kImage` or a cast slot number into `vol.Device`, sets `vol.Link`, and opens `vol.Cache`. It then reads `ImageNatural`, `ImageOrderUnsure`, `ImageOrderGuessed` and `ImageReadOnly` as plain members. `SettleCut`, `LinkBroke` and `LoadVolume` decide "is this an image?" with `Device >= kImage` or `Device < kImage`. The tests even record that anything from 2 upward counts as the image. `FindListedSaver` walks `ListedCount`, `ListMap` and `Entries` as fields. Nothing stops a caller from leaving a volume half-wired, and the meaning of a device number is spread across every comparison.

The wider refactor moves block-level concerns into the volume's store (`CardBlockStore`): link, config, feedback sink, recorder, cache, and the image flags. Where the volume lives becomes a `CardPlace` of `Slot1`, `Slot2` or `Image`. `CardUi` becomes `CardFeedback`, and the error-text constants now live on the store. `CardSession` already loops over `kCardPlaces` and wires each volume through `Store()`, and the tests use `SetPlace` and accessor calls. So this file has to follow. `CliCardUi` becomes `CliCardFeedback`, and its `Note` compares against `CardBlockStore::kReadErrorText`, `kWriteErrorText` and `kWriteFailedText`.

I could keep the numeric `Device` and add a helper like `IsImage()`. However, the rest of the code has settled on `CardPlace`, and an enum removes the "2 and above" convention outright. Image checks become `Place() == CardPlace::Image`, and link checks become `Place() != CardPlace::Image`. These are exact complements, just as `>=` and `<` were. `Device()` remains as an accessor, so `WriteRawBlock(v.Device(), …)` and the "slot 1"/"slot 2" label in `LoadVolume` still work. I won't rework the label beyond the accessor call. Going through `vol.Store()` for wiring rather than adding pass-through setters on `CardVolume` keeps the volume's surface small and makes plain which settings belong to block I/O.

The slot mapping needs care. `SlotOf` returns a negative value for a bad name, and the image path returns early. The link path then needs a place from the slot index, and I map 0 to `Slot1` and anything else to `Slot2`. That is fine only if `SlotOf` yields 0 or 1 there, which I believe it does, though it is worth a look. The direct-mode branch, which rejects the slot 2 index when the paged card shows only one card, keeps working on the integer `slot`, so it is unaffected. `LinkBroke` must still guard against a null link before dereferencing `Store().Link()->LinkFailed`.

Ordering also matters. `OpenImage` runs after `SetPlace(CardPlace::Image)`, as before, and the read-only refusal for writing still happens before anything is read. The order-unsure refusal still comes before the "cannot be told from its contents" and "root does not tell the byte order" warnings. The message text stays exactly as it is. The cache is opened only on the link path, as now. Anything else in the CLI sources that touches these fields will need the same treatment, and the compiler should find it.

Tests should pin down that the CLI behaves exactly as before. A read-only image must be refused for writing with the same message. An image whose order cannot be determined must be refused for writing but readable with the warning. A guessed order must print its own note. A link failure reported through `Note` with any of the three error texts must make `LinkBroke` true. `FindListedSaver` must still resolve both `#n` indices and trimmed names through the listed map.